Red Spot transit times and the Red Spot's measurement epoch are plain doubles. The rest of the code is moving to typed UT Julian days and ranges, so these values need a conversion whenever they meet mutual events, month rows or time windows. That makes it easy to mix up time scales. Transits and the measured day should carry the UT day type end to end, with results unchanged.

Today FindRedSpotTransits returns a vector of raw doubles. It refines each root by Newton steps and keeps a root only when root >= span.Start.Days and root < span.End.Days. RedSpotLongitude subtracts spot.MeasuredJulianDay as a bare double. Mutual events now carry a Mid, a Span and an optional Umbra as UT types, and windows and clipping take a UtRange. Month rows compare Moment() and CentreUt() against range ends. So the transits are the odd ones out, and callers would have to wrap them by hand.

I'll make the function return JulianDayUt values and treat MeasuredJulianDay as a JulianDayUt, reading its .Days in the drift formula. The membership test becomes span.Contains. I'm trusting that Contains has the same half-open meaning, start included and end excluded, which is how it is used to filter mutual events. The root-finding stays in doubles, because the Newton arithmetic wants plain numbers. Anything that builds a RedSpot or reads MonthEvents::RedSpotTransits, including the saved-site parsing and the month tests, has to follow. A test should check that a transit lying exactly on the span's start is kept and one exactly on its end is dropped.